When a chart of the sphere's stable homotopy is drawn with names, it should show one dot per element of the named basis, placed where the published charts put them. Today dots are only laid out for survivors, on a grid of rows. Where the literature gives the elements of a bidegree distinct horizontal places, the picture should follow them so it can be compared with published charts. Otherwise it should keep the existing grid arrangement.

Right now `dot` places survivor j of a level on a grid. It takes the level's class count (at least 1), splits the dots into rows of `dotsPerRow`, centres each row on the bidegree's x, and centres the rows vertically around its y. All of this works directly from `level.classes.size()` and `level.at`. To draw the named basis I need the same grid for a different count, `level.basis.size()`. So I will pull the arithmetic out into a private `gridDot(at, count, j)`, and `dot` becomes a one-line call to it. Survivors then sit exactly where they sit now.

For basis elements I add `basisDot`. The literature's position is an optional integer per element. A bidegree's square only has room for three places, so I accept positions in -2..2. Every element must have one, and no two may share one. I also require at least two distinct places; otherwise there is nothing to arrange and the grid is used. That check becomes a static `literaturePlaces`, because the TeX writer also needs it to order its classes left to right. When the check passes, element b sits in one row at the bidegree's y, offset from x by `position * dotSpacing / 2`. When it fails, it falls back to `gridDot` over the basis count.

A test should cover several cases. A level with positions -2, 0, 2 should get the exact half-spacing offsets. A missing or duplicated position, or one outside ±2, should fall back to the grid. A single positioned element should also use the grid. Survivor dots should stay unchanged.